The editor is about to gain more dealing controls beside Back, Forward and Keep Roles: Deal by Role and Match Levels switches, plus role tags and menus on the pads. Today Back, Forward and Keep Roles are loose members of the main window, each set up, laid out, shown and hidden by hand in several places. Adding more would make the window's code harder to follow. The dealing controls should live together as one unit that the window can show, hide and refresh in a single step. Their look, placement and behaviour must stay as they are now.

Right now PluginEditor owns backButton, forwardButton, keepRolesButton and keepRolesLabel directly. setUpKitHistoryAndRoleControls wires their clicks, tooltips and label. resized() places each one at fixed window coordinates: back and forward on the header line, Keep Roles under Randomize. The same four names also appear in the visibility lists in applyLook and loadFolder. updateHistoryButtons lives in the history code and toggleKeepRoles in the global pad controls. Deal by Role, Match Levels and the pads' role tags would each need the same spread of set-up, bounds and visibility code, which is already awkward with four controls.

I'll move all of this into a DealingControls component that the editor holds as a member named dealing, built with a reference to the editor. Placing it in a small box would not work, because its children sit far apart: one near the top and one near the bottom of the left column. So I'll give it the whole window, dealing.setBounds(getLocalBounds()), and let it lay out its children at the same window coordinates as before. Since it covers the window, it must not take clicks meant for the parts underneath. It should probably not intercept mouse clicks on itself, only on its children, and I still need to confirm that inside the new component. dealing.attachToTiles() is called during set-up so the role tags can reach the pads. I'm assuming the tiles already exist by then, and that needs a check.

The visibility lists in applyLook and loadFolder each shrink to a single &dealing. historyKeyPressed checks dealing.isVisible() instead of backButton's visibility, which still means "not in the welcome look". recordKitChange calls dealing.updateHistoryButtons(). stepThroughKits calls dealing.update(), so the Keep Roles state and the other modes come back along with the history buttons. The editor's toggleKeepRoles, updateKeepRolesButton and updateHistoryButtons go away. Randomize also starts reporting the roles it found no files for, so the missing roles have to be cleared before each deal.

The tests now read the toggle state through editor.dealing.keepRolesButton. They should still check that stepping back and forward restores Keep Roles, and that a state restored while the window is open redraws that toggle on the next tick. I also want a check that clicks still reach the tiles and Randomize with the overlay on top of them.